Today the window has a single holds object. It sits on one camera control that picks whichever camera is active at send time, and it uses one set of speed boxes. That works while the list is one camera with several links. It breaks down once each camera in the list has its own settings, speeds and links. A drive started on one camera must get its stop on that camera, at that camera's speeds, even after the operator switches cameras or a link closes. Each camera should keep its own holds. The pad's buttons, the keys and a game controller should drive whichever camera is active.

Right now `Holds` is the one owner of every hold. It is built on one `CameraControl`, and that control resolves its target through a callback that looks at the active camera. It reads its speeds from the speed boxes, and it ends drives on a closing link through `watch(Link &)`. The inputs talk to `Holds` directly. `HoldButtons` also takes the `CameraControl`, probably to ask whether a drive could go out at all so it knows how to draw a button. All state about what is held, and what stop is still owed, is therefore global, and the active-camera switch happens underneath it.

The cause of trouble is that the invariant "every drive sent on a link gets one stop on that link" is kept per control. The control is shared, though, and its target moves. A camera switch or a Mode change can strand a drive on a camera the control no longer points at. I want the holds and the control to belong to a camera, so the stop owed on that camera's link is that camera's business. Each camera then reads its own chosen speeds through `Speeds`, and its own link going away ends its own drives. The camera can call `end_all` on its holds from its link-going path, so `watch(Link &)` on `Holds` can go.

The inputs still have to be wired once to something that lives as long as the window. I could rewire every input on each camera switch, which means reconnecting signals and keeping the mouse-hold state in sync in several places. Instead I'll split the interface from the implementation. A `HoldOwner` base carries `hold`, `let_go`, `lose_all`, `holding`, `holds`, `can_drive` and the `changed` and `taken_away` signals, plus the `Axis`, `Input` and `Drive` types. `Holds` becomes one camera's implementation of it. Probably a window-level owner forwards to the active camera's holds and relays its signals, so `HoldButtons` and the key and pad handlers stay bound to one object. Adding `can_drive` lets `HoldButtons` drop its `CameraControl` reference entirely.

Edge cases need care. On a camera switch the outgoing camera's holds must end with their stops, and the incoming camera must start with nothing held. `taken_away` must still fire, so a mouse button kept down across the switch does not resume driving on release and re-press. `position_move` stays on `Holds`: a move to a kept position belongs to one camera, and `end_all` on that camera stops it once. A Mode change (serial or network) has to end holds before the channel flips, so the stop goes where the drive went. Two cameras sharing one serial line must stay apart by address.

Beyond the header, `HoldButtons` needs to change to take a `HoldOwner` and use its enum names. The key and pad inputs need the same, and the window has to build the forwarding owner. `Camera` constructs its own `CameraControl` and `Holds`. The control test moves from `CommandSender` to `LinkChannel`. Its random scenario has to build cameras through the camera list rather than one shared control.

The test should pin down the one-stop rule per camera and per address. Each axis's drives must end in exactly one stop, with nothing after it and no stop without a drive. No drive may still be going when that camera's link is left, whether by closing, by loss, or by its drives moving elsewhere on a Mode change. Random holds from buttons, keys and pad should be mixed with boxes, popups, camera switches and Mode switches.